The host MIDI event file parser needs a firm limit on the sample offset at the start of each line. A huge offset should be refused with a clear error that names the line, quotes the bad value and states the largest accepted value, instead of overflowing or being misread. Offsets with leading zeros should still be accepted whenever their value is within range.

The parser reads each line as a sample offset followed by hex MIDI bytes. It already refuses negative and fractional offsets with "the sample offset must be a whole number". Nothing visible caps how large an offset may be, though. A very long digit string probably overflows the integer type or is handled loosely, depending on how it is converted. I want the rule to be simple and stated in the message: at most 18 significant digits, so the largest offset is 999999999999999999, which fits a signed 64-bit value. Anything above that produces "the sample offset '<text>' is too large: the largest accepted is 999999999999999999".

Leading zeros must not count toward the limit. A check on raw string length would wrongly refuse "0000000000000000000000010", so I strip leading zeros before counting digits, or else accumulate with an overflow guard. For the tests, the time-ordering case gets two new lines. One is the maximum value, which must parse and sort last. The other is the long zero-padded 10, which must land after the existing event at offset 10, since ordering is stable for equal times. The refusal table gets 1000000000000000000 as the smallest value that is too large.